The code is not formatted consistently. Some switch statements put each short case body on its own line. Some long expressions are wrapped at a narrower width than the rest of the project uses, and others run past it. The whole project, this file included, should be brought to one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the errno-to-error mapping switch puts each case body on its own line after the label. The fail call in moveFile is split across two lines although it fits on one. The wildcard initializer in DirectorySearch::first breaks after the equals sign. Elsewhere in the project the same patterns show up: one-line case bodies are sometimes split, lines are wrapped at an older width, and some lines run too long. A formatter configuration probably drives all of this: short case labels allowed on one line, empty function bodies collapsed, and a wider column limit. The fix is to rerun the formatter over every source file with those settings rather than hand-edit a few spots, so the output stays reproducible.

In this file the ENOENT/ENOTDIR, EACCES/EPERM/EROFS and default cases keep their grouping and fall-through. Each fail call only moves onto its label's line. The ternary in moveFile joins onto one line. The wildcardExpression call now breaks inside its argument list instead of after the assignment. No token changes, so the test is simply that the build and the existing tests behave exactly as before, and that running the formatter again leaves the files untouched. I should also check that the configuration file itself is committed alongside.